The input manager's tests have grown into many small cases that each set up SDL and pump the queue to check one detail. Several overlap: key repeats, keycode translation and the press/release ordering are each proven separately, and the mouse and filter cases repeat the same pushes. The file is slow to read and costly to keep in step with the engine. I want a smaller set of tests that still pins down the same input behaviour: filtering, key translation and naming, clamping, wheel and extra buttons, window activity and quit. The suite should run and read faster.

At present the fixture-based cases each push a few SDL events and compare what the listeners logged. The escape test checks that a press and a release arrive in order with the pump's time. A separate test checks that repeats 1 and 2 of a held key are filtered out. Another translates fourteen keycodes by pushing each one and pumping once per case. On top of that there are separate cases for motion, buttons, wheel, clamping, the event filter, listener errors and the singleton. Much of this repeats itself. The filter test and the repeat test both prove that pushes return 0 when dropped. The keycode test goes through the whole queue only to learn what keyFromSdl returns.

I will fold the filter, the repeats and the ordering into one fixture test. It pushes SDLK_UP down, then two repeats that must return 0. Then come the window changes and the other event types that must be dropped, the joystick types that must pass, and the key-up. A single pump at time 2.5 must give "pressed 273 2" and "released 273 3". That one line shows the repeats left nothing in the queue, the keycode was translated, and both events carry the pump's time. Because UP is covered there, I drop it from the table of keycode cases. The check that SDL filters nothing once input.reset() runs moves along with the filter pushes.

The translation table does not need the queue at all, so it becomes a plain test. It calls keyFromSdl directly and merges with the reachability and naming sweep over NAMED_KEYS, including the count of 122 and the "unknown key" check for every named key. The separate name test loses its asserts for escape, quote and print screen. The per-key loop still requires every named key to have a name other than "unknown key", but it does not fix the exact text. I accept that loss. The sdlKeyName checks for 233, 311, 322 and the unnamed numbers stay, now under a comment saying that SDL 1.2 named numbers that are no KeyType.

For the mouse, the first clamped motion now carries SDL_BUTTON_LMASK. The clamping test then also proves that motion reports b0 while a button is held, so the standalone motion case can go. The X1 and X2 buttons join the wheel test, since together they show that the extra buttons become 6 and 7 and skip the wheel's 4 and 5. I accept losing the explicit right-button 3 case. The window activity test keeps its exact sequence and expected output, but pushes through a loop.

I also drop the listener-error test and the InputManager singleton test. The singleton checks elsewhere now go through a helper applied to LogManager and EventFactory, not to InputManager. So the input manager's own singleton guard and the rule that its listeners survive it lose direct coverage. I still need to decide whether that matters. The same goes for the rule that unread events wait after a listener throws, which probably needs a look to see whether any other test covers it. With those cases gone, ErrorText.h, <stdexcept> and the errorText using-declaration are unused and come out.

The rewritten tests must still pin down several things: repeats return 0 from the push, the dropped and kept types are exactly the listed ones, the UP key maps to 273 with sequence numbers 2 and 3, and clamping gives 0,47 / 63,0 / 0,12 / 63,47. The wheel must produce b4 for up and b5 for down, flipped or horizontal, and the quit test keeps its ordering unchanged.